The serial link reports finished reads only as "item updated", and it tells callers nothing about requests that end any other way. Callers cannot match a reply to the request they made, and they cannot learn that a write was refused or that a queued request was dropped when the port changed. Each read or write should get its own identity, and every request should report how it ended. Arriving replies should be reported to whoever keeps the item values. The existing link tests must go on checking replies and stored values under the new reporting.

Today the tests listen to `SerialCommand::itemUpdated` and count it as "a reply came back". The link probably fires that signal after it has put the decoded value into the shared item store. In the link, `Read_Item` and `Write_Item` return nothing. A write refused for lack of a worker is only logged and counted. `drop_queue` emits `queueDropped` with a count but names none of the requests. A caller that issued several reads therefore cannot tell which one a signal belongs to, or whether a given one will ever answer.

The plan is to give each request a ticket from `next_ticket` and return it from both calls. A new `requestEnded(id, ticket, RequestOutcome)` signal reports each ending. `drop_queue` emits it with `Cancelled` for every request it drops. A write refused up front reports `Refused` through a queued call, so the caller holds the ticket before the signal can reach it. `Open_Port` raises `ticket_floor` to the last ticket issued. Anything the worker still hands over for older tickets came from a closed port, possibly one on another processor, and its outcome has already been told. The plain reply notification becomes `replyArrived`. I prefer this to keeping `itemUpdated` and bolting a ticket onto it, because "the store changed" and "this reply arrived" are different facts. Keeping the old name would hide the point where decoding moves out of the link.

That move is what drives this test file. If the link no longer writes replies into the store itself, `replies_are_stored` will fail: it seeds 262 with `decode_item_value(262, "00000000")` and then expects the simulator's value to land. Other tests compare `get_item_text` against values they have cleared. So `init` now wires the fresh link into the test store right after constructing it, through a small helper, `decode_into_test_store`, in `test_store.h`. I still need to check that this helper exists, or else write it. Tests that build their own `SerialCommand` need the same wiring, and that includes the robustness tests. Every `QSignalSpy` on `itemUpdated` in this file becomes a spy on `replyArrived`.

The same rename reaches beyond this file. The traffic log test's update counter, the window test and the throughput measurement all switch to `replyArrived`. `LiveSampler` connects through a lambda that takes the id, so it does not depend on the new signal's full argument list. Its comment about being connected after the window's own reply handling still has to hold. The window probably now does the decoding itself on `replyArrived`, and I should confirm that it connects first.

On edge cases, the counts these spies expect should stay as they are. That includes `late_replies_stay_with_their_request`, `noisy_line_loses_nothing` over its 30 reads, and the single answer after `cancel_drops_the_queue` or `port_changes_lose_the_request_once`. Each answered read must still produce exactly one `replyArrived`. The write acknowledgement in `write_acknowledgement_counts_nothing` must still produce none, and dropped writes must still send nothing. A reply arriving after a port change has to be filtered by the ticket floor, not just by epoch, so that it neither fires `replyArrived` nor touches the store.

For new tests I want to pin down the following. Tickets are distinct and increase. A write refused without a port reports `Refused` only after `Write_Item` has returned. Reads left queued when a new port opens each report `Cancelled` with their own ticket, as does each request in a cancel. A late reply from the old line reports nothing. Every request should end with exactly one outcome.